The statistic-charting benchmark always reports that it ran the full number of charted pairs, even when some intervals return no row. That makes results look complete when they are not. The benchmark should also report how many pairs actually produced a data point.

Right now chartStatistic loops over the last kChartedPairs snapshot intervals. For each one it opens a DbQuery and adds field 1 to sum only when the query is not at eof. The "runs" counter is set to kChartedPairs no matter what. So if the statistic is missing for some intervals, the benchmark still looks like it charted every pair, and the timing per point is misleading. I'll count the rows that actually return data. I'll reset the counter at the start of each state iteration, so it reflects one pass and does not pile up across iterations, then expose it as a separate "points" counter next to "runs".

Rewriting the eof check as an early continue keeps the skip path clear, and the increment sits right beside the sum. I'm keeping "runs" so existing comparisons still hold. A check should confirm that "points" equals "runs" when every interval has the statistic, and is lower when some intervals return no row.